The U requirement calculation can show a negative governing U, and with it a negative required thermal resistance. On the humid path this happens when the dew point lands above the interior air. That is always the case for interior humidity above 100 %, and, because of the small mismatch between the vapour pressure forms, also for saturated or nearly saturated air at high temperatures such as 85 °C. No U can be below zero, so such inputs should be refused as beyond the formulas rather than reported. A value that rounds to −0 should still be refused as "rounds to 0". Humid air below saturation must keep its results.

In CalcUReq, both the dry and the humid branch set governing, compute r with ResistanceOf, and then refuse only in three cases: the inputs or intermediate values are not finite, or governing equals 0 (kRefuseZeroU), or r is not finite (kRefuseOutOfRange). On the humid branch, governing is uwN when condensation governs. A dew point above the air makes uwN negative: at 20 °C and 120 % it is about −0.21 with R about −4.9, and at 85 °C and 100 % it is about −0.01 with R about −100.2. Neither check catches this, so a report goes out with a negative resistance. InteriorCheck's `defined` catches a dew point above the air only up to 100 %. Above that, a dew point over the air is physically expected, so the refusal belongs where the governing U is judged.

I will pull the tail of the check into one helper, GoverningRefusal(governing, r), and call it from both branches so they can't drift apart. The order inside it matters. The equality test against 0.0f comes first, and since −0.0f compares equal to 0, a Uw of −0.0007 that rounds to −0 stays kRefuseZeroU. Only then do I refuse governing < 0, or a non-finite r, as kRefuseOutOfRange. Clamping the humidity input at 100 % would not be enough. Saturated air at 85 °C, and even 99.9 % there, puts the dew point above the air by the forms' hair, so the check has to look at the result. The header's refusal comments and InteriorCheck's note should say this.

The test should cover several cases. Above 100 % must refuse for both a wall entry and a window entry. At 85 °C, 100 % and 99.9 % must refuse, while 99.5 %, which rounds to −0, must give the zero-U refusal. Ordinary humid cases must still give Rn 0.12 and 0.02, with positive governing and r. The report must be empty exactly when the result is refused. The GUI test, which appends "1" to each input, also needs a φi that stays below 100 % after the edit, so I start it at 7. I will assert there is a result before each edit so the test can't pass on an empty label.